Text laid along a curved `textPath` needs checking and fixing. Each glyph should sit upright on the path, with its middle at the point whose distance along the path matches that glyph's middle along the text, measured from the resolved start. The start must honour `startOffset`, in user units or as a percentage of the path length, and `text-anchor` must apply to it. A glyph whose middle falls before the path's start should not be drawn at all.

Small capitals are wrong today: they are drawn at a fixed fraction of the font size. They should be exactly as tall as the font's own lowercase letters, as other renderers draw them, so that imported SVG text matches its source.

The expected placement on a curve and the small-capital height should both be covered by tests.

The only `SvgTextLayout` check of text on a path is `TextAlongAPath`, and it compares boxes. It never says where each glyph must land on a curve. The small-capitals test still expects the small letters to be `0.7` of the capital's height. That is the behaviour I am replacing. Alongside this, the text code is gaining an x-height lookup for the font the family list names, used for `ex` lengths, and small capitals should follow the same metric. The font's real lowercase height is what renderers such as rsvg use. A fixed ratio only happens to match some fonts.

For small capitals, I don't want to hard-code the test font's x-height. Instead I add a lowercase `x` in normal variant, nested inside the green `H` span, and require the small capitals' ink height to equal that letter's height within 1.5 px. The test then pins the behaviour to the font itself and does not depend on one number. The existing expectations stay: the small letters share the capital's baseline bottom, and the following `H` resumes after the smaller glyphs' end by the same gap.

For the curve I choose a half circle, because I can compute exact positions on it. The path `M40 170 A120 120 0 0 1 280 170` runs over the top of a circle centred at (160, 170) with radius 120. At distance s along it, the angle is π + s/r, and the direction of travel is (−sin, cos) of that angle. The test font's letters advance 0.6 of the size, and their box's middle is 0.35 of the size above the baseline. So a glyph's box middle is the path point pushed 0.35·size along the normal on its upper side. The ink box of a rotated glyph is centred on the glyph box's centre, so comparing the ink box's centre to that point works even though the glyphs are rotated. I give each glyph its own colour through a `tspan` so I can isolate its ink. The tolerance is 1.6 px to absorb rasterisation.

The cases cover the resolution of the start offset. They are `startOffset` of 0, of 40 user units, and of 25%. Then 50% with `text-anchor="middle"`, where the start is the half arc less half the text length. Then 100% with `end`, where the last glyph's middle sits half an advance before the path's end. Finally, `middle` with no offset, where the start goes negative by half the text. In that last case the first three glyphs' middles fall before the path's start. The test must see no ink of their colours rather than glyphs stacked at the start or extended along a tangent. The rule is decided by the middle, not the glyph's leading edge, so a glyph straddling the start still draws.

Glyphs running past the path's end are deliberately left out. None of these cases reaches it, and I don't want to pin behaviour I haven't settled. The `spanWithText` comment should probably drop its mention of `textPath`, since the path's reference is now resolved elsewhere.

Each case rewrites one SVG file in a temporary directory, imports it, and checks all six glyphs under scoped traces for the attributes and the index. A failure message then says which offset and which glyph went wrong, and prints the expected and actual centres.